Translating a comma-separated list of setting codes into the settings sent on with a request costs more than it should. Every item is split out as its own string, looked up and appended one at a time, even when the same code repeats many times. The result is then turned into JSON text later. The settings should come out directly as ready JSON array text, matching the other tornel request builders that already work this way. The output must be identical, item for item and in the same order.

Today `translate_setting_codes` splits `code` on commas into a list of `QString`s. For each item it appends to `request.settings`. A dotted code with five dots, or `dotted_13`, has its dots turned into underscores. The relay code expands to `relay_state` and `relay_value`. A code with a table name is replaced by that name and recorded in `request.codes`. Anything else passes through unchanged. This means one allocation per item, a repeated lookup for runs of identical codes, and a later conversion of the whole list to JSON.

I'll walk the text with `for_each_comma_run`, which gives each run of equal items once with its count. Each entry goes into a `json_array_text` with that count, and `request.settings` takes the finished bytes. That makes its type probably a `QByteArray` now, so the header declaring `setting_code_request`, and whoever reads `settings`, still need a look and an update. For the relay code I build the two escaped names joined by a comma once with `append_qt_json_string`. I then add them as one item of raw text per occurrence, which keeps the two-entries-per-code expansion. `table_name_of` can take a `QStringView`, so the name lookup needs no copy. The dot count uses `std::count` over the view. `request.codes` is now filled once per run rather than once per item. Inserting the same key and value again changed nothing, so the map should end up the same.

A test should pin down several cases. Repeated and interleaved codes must keep their order and multiplicity. The relay code, alone or repeated, must yield both names each time. Dotted codes must be rewritten. Codes needing JSON escaping must come out as Qt would write them. Empty items between commas need a check that they still appear as they did after `split`.